Live playback of a scene starts every sound at the beginning of the block that holds its time, so onsets can be off by up to a block. Sounds should start on their exact frame, as offline rendering now does. Held voices should also be moved and stopped at their time.

Today the live player's main thread mirrors orv-render between two Render calls. It moves the listener and the room and starts the sounds whose time has come. It is paced by the frames the sound card callback has rendered, and that count is the scene's clock. So every play lands on a block boundary. The offline renderer now uses the library's version 2 table. It sends each sound that starts within the coming block with a startFrame, so it begins on its exact frame. It also moves the voices it holds, changes them, and stops them. Live playback should match, or the two tools disagree on timing.

I'll keep the rendered-frame count as the clock, which keeps pausing working. Sounds go out a little ahead of the clock, carrying their exact frame. I won't try shrinking the block, because that would only narrow the error, not remove it. Moves and stops have no start frame, so they still apply from a block boundary, and the header comment has to say that plainly. A held voice's end and release need care. A test should check that two onsets sit exactly their scheduled distance apart at several block sizes, as the offline test does.